When a mesh's provider writes its vertices in a box of its own, the mesh cache copies those positions into batch item memory unchanged, so they do not land in the space the items draw in. The cache should map each such mesh's positions by its box-to-shape matrix while it writes them, and leave every other vertex element alone.

Today MeshCache::WriteVertices only converts the staged vertices to the target format through ConvertVerticesChunked. CreateBatchItem calls it once per staged mesh and never looks at whether that mesh carries a vertex matrix. For shape meshes generated in their own box this means the positions stay in box space. A second pass over the destination to apply the matrix is out, because item memory may be mapped GPU memory that is written in order and never read back. So the mapping has to happen during the conversion itself. I'll give WriteVertices an optional trailing pointer to a Matrix2x4, defaulting to null, so existing callers keep their meaning. When the pointer is set, the write goes through a mapped variant of the chunked converter. CreateBatchItem passes the matrix only when HasVertexMatrix is set. The header only needs a forward declaration of Matrix2x4.

There is one edge case: a destination whose position element is not float, such as a 16-bit one. Its positions should be left exactly as plainly converted. Tests should pin down three things. First, mapped output must equal the plain conversion with the matrix applied, including at and beyond the chunk boundary. Second, the non-position bytes must be identical. Third, non-float positions must be untouched.